When the pipe server starts, it quietly joins a named pipe of the same name that another process already made, with that process's own access list. Clients may then reach that process instead of this server. The server should refuse to start on a pipe it did not make and report the failure.

Today ServePipe calls CreateNamedPipeW with PIPE_ACCESS_DUPLEX and FILE_FLAG_OVERLAPPED for every instance. If a pipe of that name already exists, Windows adds our instance to it and keeps the existing owner's descriptor, so our `sa` is not applied. Asking for FILE_FLAG_FIRST_PIPE_INSTANCE makes that call fail instead. The flag can only go on the first instance. Later instances join our own pipe and would fail if they carried it. `told` looks like the marker that the first instance was created and Listening was called, so I add the flag only while it is false. I keep one CreateNamedPipeW call rather than adding a separate first-instance path.

The failure goes through the existing INVALID_HANDLE_VALUE branch, so callers get the "create pipe <name>: <cause>" error. The header comment needs to say that an existing pipe of that name is one such error. A test should create the pipe first from another handle or server, then check that ServePipe returns that error. It should also check that a normal server still accepts several concurrent clients.